When the command-line tool runs "apply" on a price table, its summary line reports the ID_HISTORICO_PRECIFICACAO and ATUALIZOU_TABELA_FILHA of the newest history header for that table, not of the header this run wrote. If another job applies prices to the same table at about the same time, or a header with a larger key already exists, the summary names the wrong application. The summary should always describe the header that this apply itself created.

After a successful btnAplicarPrecosClick, the tool's apply calls latestApplication. That function selects from zepra_ven.historico_precificacao by sequencial_tabela_preco, orders by id_historico_precificacao descending and takes the first row. That is only correct if this run's header has the largest key for the table. A concurrent job, or any existing row with a higher key, breaks that assumption. Meanwhile applySelectedRows already knows the exact key, since it binds idHistorico into ID_HISTORICO_PRECIFICACAO, and it then throws it away.

I could try to narrow the query, for example by user or timestamp, but that is still a guess and can still race with another job. The reliable fix is to pass the key out. applySelectedRows will return the idHistorico it used, and I'll update its header comment to say so. btnAplicarPrecosClick gets an optional double* idHistorico, defaulting to nullptr so other callers need no change, and fills it only on the Applied path. Every early return leaves it untouched. That is fine because apply returns kFailed in those cases before it reads the value.

In the tool, I'll replace latestApplication with a lookup by id_historico_precificacao, so it no longer needs ORDER BY or first(). For the test, I'll seed a header with id 900 for table 10, then run apply. The summary must still report ID_HISTORICO_PRECIFICACAO 1 and ATUALIZOU_TABELA_FILHA 1, which is the run's own header and not the larger pre-existing one.